CopyWithAlphaMask does nothing when the plane or the background is not ARGB8888. The rectangle is neither copied nor darkened, so effects on planes of other pixel types (for example XRGB8888) draw nothing. It should leave the same result as a copy followed by ApplyAlphaMask for every pixel type.

Today CopyWithAlphaMask fetches both surface infos. If either is null, or either is not ARGB8888, it returns at once. Only the ARGB8888 pair reaches the locked single-pass loop. Any caller whose planes are XRGB8888 or another type gets an untouched plane, even though the header presents the function as the equivalent of effect blit operation 0 followed by ApplyAlphaMask. I do not want to write a fused loop for every pixel type. Instead, the early-return branch can do what the function promises in two steps: plane->BltPlane(background, 0, 0, nullptr, nullptr, &rect), which handles type conversion, then ApplyAlphaMask(mask, plane, rect). The fast path stays as it is. The null-surface case falls into that branch too, and it probably needs a look to confirm BltPlane and ApplyAlphaMask cope with it.

I'll reword the header comment so the single pass is described only for ARGB8888. The test should build an XRGB8888 destination from a random background and compare CopyWithAlphaMask against an explicit BltPlane plus ApplyAlphaMask over a sub-rectangle, using a sparse mask. It should also assert that the output is not all zero, so an empty result cannot pass.